When a window's background color is set, the menu bar at the top keeps the platform's default look, so it stands out as a separate light strip, which is jarring on dark windows. The menu bar should take on the window's background color, with readable text and a visible hover highlight, so it looks like part of the window.

Today the WindowPeer's handler for Change::kBackground only calls widget_->update(). The custom background gets repainted, but the QMenuBar from widget_->menuBar() is never touched, so it keeps the platform palette. I'll add a StyleMenuBar helper and call it from the kBackground case. It reads window_.BackgroundColor(), converts it with ToQColor, and computes a weighted luminance from the red, green and blue channels. That assumes those channels are in the 0–1 range, which is worth confirming in Color. Below 0.5, the text is light and the hover tint is translucent white. Otherwise the text is dark and the hover tint is translucent black.

I'm using a stylesheet rather than a palette change because platform styles often ignore a QMenuBar palette. The stylesheet also needs explicit item padding and a transparent item background so items don't draw their own fills. If the window starts with a non-default background, it probably also needs styling at creation, so the initial path should be checked. A test should set dark and light backgrounds and check the menu bar's stylesheet colors.